The text test for the shader library checks a hand-typed list of uniform names and types against the common library. That list is a second copy of what the engine binds, and it is kept apart from the code that actually looks the uniforms up, so the two can drift without anyone noticing. The engine's input declarations are also moving out of the common library into their own effect-inputs text. What I want is a test that follows the engine's own list of bound uniforms. It should confirm that each one is declared exactly where the assembled program expects it, in the effect inputs or in the SDK headers, and never in the library.

Today the test builds a string from `glsl::common` and walks a literal table of type and name pairs: maxUV, maskField, the echo textures, stateIter, and so on. It regex-matches a `uniform <type> <name>;` line for each one. It also checks that revealField, inertiaField and fxInertiaPre do not appear in the common text, because those used to come from an assembly prefix. The names the engine really binds sit elsewhere. In the old code that was `EffectUniforms::LookUp` plus a separate `stateIter` lookup in the assembled program. Nothing ties that table to those lookups.

The engine now describes each build's uniforms as members of `EffectBuild`, a `Pass`. Each one is a `Sampler` or `Uniform` constructed with its name, and the SDK frame values are part of it too. `FragmentText` pastes `glsl::effect_inputs` after the SDK headers and the build's switches, and before the parameters and the library. So the place a declaration must live is the inputs text, or `kFragmentHeader` plus `kEffectHeader` for SDK-owned names such as inputTexture. A declaration in common or lighting would clash with that. Rather than keep a list by hand, I'll default-construct an `EffectBuild`, which stays unbuilt since only its table is read, and iterate it with `ForEachUniform`. I'll assume that from how the members register with the pass, but I still need to confirm its signature and that a default construction touches no GL.

For each uniform I regex for `uniform [a-zA-Z0-9]+ <name>;` at a line start. It must match in the inputs text or the SDK headers, and it must not match in common plus lighting. I'm dropping the type from the match. The member declarations carry no GLSL type, and checking names is the contract that matters here.

One edge case is an empty table. If `ForEachUniform` visited nothing, the test would pass trivially, so I'll count the visits and require more than 20. The explicit members already number over twenty. The test file now needs the `engine/EffectProgram.h` and ShaderHeaders includes.